When the program ends while a place is still opening on the opening thread, the opening keeps going through every step: it builds the context, makes the effect ready and sets up frames and graphics. A slow opening therefore holds up shutdown. Opening should notice that it has been asked to stop, give up at the next point between steps, and report that it was stopped.

Today LivePlace::open runs straight through its steps. It checks the row, builds the EffectContext with deadlines and projector, calls effect_->create, turns off the effect's own clock, then makes the PlaceFrame, depth states and targets. The only exits are failures, and each sets why and failedAt. The services struct probably carries a stop flag now, a pointer to an atomic bool that the shell sets when the program ends. open never reads it, so a stop request has no effect until the whole opening finishes. I'll add a small lambda that returns false when services.stop is null or not set. When the flag is set, it writes "the opening was stopped" into why, sets failedAt to OpenStep::notReady, and returns true. I'll call it before building the context, before create, and after create but before the frame and graphics. I can't interrupt create itself. An effect stuck there stays stuck, and the shell has to leave that thread behind, which is presumably handled elsewhere. A null stop pointer must behave exactly as before.

The test should set the flag before calling open and use an entry whose create blocks at a gate. It should check that open returns nullptr, that why is the stopped message, that the step is notReady, and that create was never called, so the gate count stays at zero.